The failing-disk helpers for tests cover only part of what a real disk does. Reads of a file can fail, writes can hit a full disk, and a save can be killed mid-write. Three cases are still missing. A disk can silently hand back zeros for bytes it lost. A pulled USB stick can fail some of SQLite's writes to the main file, optionally only a few, and then carry on. And nothing can check the order in which SQLite's deletes and folder syncs and the program's header swaps reach the disk. Without these, the save-recovery code cannot be tested against those failures or against ordering mistakes.

The shim over the default VFS wraps only `xOpen`. Each opened file gets flags for failing reads, a full disk and a killing write. `Read` returns `SQLITE_IOERR_READ` outright when the main file's read reaches past `g_failingFrom`. `Write` either kills the process at the chosen write or refuses to grow a file on the full folder. Deletes go straight to the real VFS, so a test cannot see when SQLite removes a journal or whether it asked for the folder to be synced. Header swaps are already routed through `SetFileHeadWriteForTesting`, but that hook is only used to make them fail. Separately, the includes list `<unistd.h>` twice. I drop the duplicate, and I add `<algorithm>` and `<cstring>`, which the zero-filling needs.

For the lost-bytes case, I extend `FailingReads` with a fault kind, defaulting to the existing error, instead of writing a second class. The node matching, the folder handling and the `from` offset stay the same. In zeros mode, `Read` first does the real read. If that returns anything other than OK or a short read, I pass it through. Otherwise I keep the bytes before `g_failingFrom` and zero the rest of the buffer. I then report `SQLITE_IOERR_SHORT_READ`, because SQLite expects the buffer to be zero-filled on that code. The kept length is `max(0, from - at)`. Since the branch only runs when the read reaches past `from`, it should stay below `amount`, but `ReachesPastFrom` deserves a look to confirm that. The program's own reads go through `SetFileReadForTesting`, which I leave as it is, so those still fail. The header comment must say so.

Failing writes get their own scoped class. This mirrors `KilledAtWrite`: a per-file flag is set at `Open` for main-database files matched by device and inode, and a counter is reset in the constructor. The counter is incremented only for that file while the guard is on. A write fails from the `nth` onward. When `count` is non-zero, the write fails only while the counter is below `nth + count`, so SQLite can recover afterwards. The failure check sits after the kill check and before the full-disk check. Like the other guards, the constructor throws `std::logic_error` if a guard of the same kind is already active, and it does so before `UseShim`, so the shim's user count stays balanced.

To record order, I add an `xDelete` wrapper to `g_shim`. It decides whether the file's parent folder is the recorded one, then calls the real delete. Only on success does it push "delete NAME". When `syncFolder` is set, it also pushes "sync folder". That second line records what SQLite asked for and relies on the default VFS honouring the request. It does not observe an actual fsync, and the comment should say that.

The same recorder installs the head-write hook. It ignores flush calls and records "sign NAME" when the first byte is 0x80, otherwise "restore header NAME". It returns 0 so the write proceeds. Because there is only one hook, it cannot be combined with `FailingHeadWrites`, and I document that. The destructor clears the hook, the folder and the shim use. `Events()` returns a copy of the lines.

The save tests elsewhere will drive these helpers. The helpers themselves should be pinned down by tests. In zeros mode, bytes before `from` come through intact and the rest read as zeros, while the program's own reads still fail. With a `count`, exactly those writes fail and later writes succeed. With a `count` of zero, every write from `nth` on fails. A recorded save yields the expected lines in order.